The language server's end-to-end test file has grown brittle and wordy. The whole-conversation test compares the entire capabilities object verbatim, so adding or reordering any capability fails it even when nothing the conversation relies on has changed. A helper exists for a single caller. The document-symbol step only counts results and never checks where a symbol points. The message-matching predicate is longer than it needs to be. I want this file's tests to check exactly what the conversation depends on, check symbol positions, and read more compactly, with the same coverage.

Today `WholeConversation` parses a literal JSON blob and requires `init["result"]["capabilities"]` to equal it exactly: position encoding, sync options, every provider flag and the trigger characters. Very little of that feeds the rest of the conversation. The later requests send UTF-16 positions and an incremental change, so only `positionEncoding` being "utf-16" and `textDocumentSync.change` being 2 are real preconditions. Everything else in the blob is just a snapshot. Any new provider or trigger character would break this test while the behaviour under test stays correct. I'll assert those two fields and add a comment saying why they matter. Capability details that deserve a test probably belong closer to whatever code builds them, which still needs a look.

The document-symbol request near the end only checks `symbols["result"].size()` against 2. That proves the server found two symbols but not that it located them. I'll turn the count into an `ASSERT_EQ` with the reply streamed on failure, so a wrong count stops the test before it indexes past the array. Then I'll pin the second symbol's `selectionRange` with the existing `range` helper as `range(6, 8, 9)`. That ties the symbol to its position in the edited document, after the incremental change and in UTF-16 units, which is what the conversation is built to exercise.

`expectServing` has one caller, `DocumentOf100000Lines`. A named helper for one use adds indirection without reuse. I'll inline its body there under a short "Still serving." comment. The body is unchanged: open `file:///alive.tasm` with "alive: nop\n", request document symbols, assert exactly one result, and expect its name to be "alive". The assertion still comes after the 10000-diagnostic check on the large document.

`holds` is the recursive "actual contains everything in expected" predicate. It has three separate branches for objects, arrays and scalars, each with its own early returns. I'll fold the array and scalar cases into one boolean `same`: for an expected array it starts as "actual is an array of the same size", otherwise as plain equality, and a loop then refines it element by element while it stays true. The object case keeps its key loop but moves the `actual.is_object()` test into the loop condition and returns `actual.is_object()` at the end. I need to check the edge cases carefully, because this predicate guards many assertions. With an empty expected object the loop never runs, and the result is still "actual is an object", as before. With a non-object actual and a non-empty expected object, the first iteration returns false before `contains` or `operator[]` touch it. `actual[key]` is reached only after `contains(key)` succeeds, so const indexing never meets a missing key. Arrays of unequal size or type leave `same` false and skip the loop, as the old early return did. Scalars reduce to `actual == expected` exactly as before.

None of this should change what the server is required to do. The helper client is being trimmed alongside: its constructor no longer takes an executable argument, and the read timeout is written inline. So I should check that nothing in this file passes an executable to `LspClient`. The calls I have all use `LspClient client(false)` or the default.

The test therefore pins two things: the two capabilities the conversation actually needs, and the second symbol's selection range after the edit. `holds` must give identical results for objects, arrays and scalars, including empty objects and type mismatches. Every existing expectation built on it should pass unchanged, and that is the check that the rewrite is faithful.